Disability handling in the client window needs to be rebuilt as a self-contained panel per person (client, mother, father), and today nothing pins down how it behaves with real stored data. Old records keep disability codes as padded strings such as '235      ', and some clients have no memo row at all. Opening such a record for editing should show each code in its own slot box (textPosK0 to textPosK8 for the client), enable the associated-code box only for a person who has codes, and leave the memos blank. Saving should write the codes back trimmed, keep an empty person empty, and create the memo row if it is missing.

BasicDataPages currently keeps each person's disability controls in a private PersonDisability struct: typed dominant and associated FieldEdits, a dominant picker, an associated list and a DisabilityCodes value. The disability group boxes are built in the same loop as every other frame, and the client page's layout is a local variable. I am moving this into a DisabilityPanel per person. It owns its frame, so buildFrames has to skip the three disability frames, and the client layout becomes the member m_clientLayout so the panel can be inserted later. The panels also need to be reachable from outside, which is why disabilityPanel(Person) becomes public. ClientWindow now paints every tab page with the background colour, because panels sitting on the pages would otherwise show the default palette.

A refactor like this can quietly break round-tripping, so I want a test built from awkward stored data rather than from values the UI typed itself. The client gets postih '235      ' with trailing padding, the mother's matpos is left unset, the father has otepos '4', and there is no k_memo row. The test should check that the client's nine slot boxes read 2, 3 and 5 followed by six empty ones. Field 19 (client associated) and field 49 (father associated) should be enabled, and field 34 (mother associated) disabled, since she has no codes. The client's associated list should hold 7 entries.

On the memo side, all six memo fields should open empty. After switching to tab 8, typing "plán" into memo 2 and pressing cmdZap, the test reads k_zaklad and k_memo back. postih must come back trimmed to "235", matpos must still be "", otepos must still be "4", and a k_memo row must now exist with ip_ulkz set to "plán". The ScriptedPrompter should record no unexpected prompts along the way. The test also needs the QLineEdit and QComboBox headers.